The capture script builds each "already captured" marker key inside Lua from a hash of the text, so it reads and writes keys it never declares. Every key a script touches should be passed in as a declared key. Copies of the service from earlier releases must still agree on which marker belongs to which text, or a text is captured twice during a mixed rollout. A batch that repeats a text must still add it once, and the marker must still expire after the seen period.

Right now captureTexts sends one key, the capture stream, and the texts as arguments. For each text, kCaptureScript computes 'tarvex:seen:' plus redis.sha1hex of the text. It checks that key with EXISTS, XADDs the text, then SETs the marker with EX. Those marker keys are never in KEYS. A duplicate inside one call was handled by accident: the first SET happens before the second EXISTS.

I want the service to compute each marker itself and pass it as KEYS[2], KEYS[3] and so on, one per text in order. The key must be byte-for-byte what redis.sha1hex gives, including for non-UTF-8 input such as GBK bytes, so old and new copies share markers. The script can then read all markers in one MGET. With that change, in-call duplicates are no longer covered by the ordering, so the script needs a local table of markers already done. The marker is still set only after a successful XADD. The script text changes, so kCaptureScriptSha has to be updated. captureTexts also has to build numKeys from the batch size. It should return early on an empty batch, because MGET with no keys errors, and return false if a marker cannot be computed.

The test should compare the computed marker against Redis's sha1hex for an ASCII JSON text and a high-byte text. It should check that a call with a, b, a adds 2, and that a later call with b and c adds only c. The stream should end with 3 entries, and c's TTL should be positive and at most 600.